When the user quits through the dialog's Close (exit) button, the modem's own message store should be emptied on the way out. Quitting through the tray's exit must still leave the store untouched. Today neither exit path clears it, so old messages stay on the modem.

Right now the Close button's clicked signal goes straight to ExitSequence. That function sets exiting_, shows the wait cursor, stops the worker, sleeps, and then accepts the dialog. Nothing in that sequence touches the modem store. The tray's exit probably calls ExitSequence as well, so ExitSequence cannot tell which caller it is serving. I don't want to give it a parameter or split it into two, because its other callers would then need to be checked. Instead I'm adding a member flag, clearModemStoreAtExit_. The Close button sets it in a lambda just before calling ExitSequence. ExitSequence then calls session_->ClearModemStore() after StopWorker, so the worker is no longer talking to the modem when the store is cleared.

One edge case: ExitSequence might return without exiting, perhaps because of an early guard above the lines I'm changing. If that happens, exiting_ stays false and I reset the flag, so a later exit through the tray can't inherit it. A test should check that Close clears the store exactly once and that the tray exit never clears it. It should also check that a Close click that aborts does not make the next tray exit clear the store.